The test, benchmark, fuzz and library sources no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition. In one test, the system header `unistd.h` sits in its own include block apart from the other headers. This makes diffs noisy and the code harder to read side by side, and a formatting check cannot pass.

These files should be brought in line with the project's formatting rules. Nothing that any program or test does should change.

Across these files the code is correct but laid out by hand. In the speech-dispatcher test, the `idle` helper writes its `if (msSince(t) > ms) return false; else sleep` body on two dense lines. The voice list, the settings write, the shell command and the logged message all run on past the usual width. `#include <unistd.h>` also stands alone after the standard headers, cut off by blank lines. The other files have the same problem in long `EXPECT_EQ` calls, constructor signatures, `fprintf` calls and single long assignments. The cause is simply that these lines were written, or grew, without running the formatter. I want a purely mechanical pass that leaves the code exactly as it behaves now.

Running the project's formatter over the files is the right way to do this, rather than wrapping lines by hand. A hand pass would only match the rules by luck, and the next run of the tool would undo it. So I let the formatter decide every break: after `=`, before `<<`, and at argument boundaries. In this test file it also moves `unistd.h` up into the first include block, straight after `gtest/gtest.h`, and drops the blank lines that set it apart. That is a header ordering change, so I check that nothing depends on `unistd.h` coming after the C++ headers. It is a plain system header, so it almost certainly does not matter, and the build will confirm it.

I also have to look at where reformatting could quietly change meaning. In `idle`, the `while` body is a single if/else statement with no braces. Splitting it over four lines keeps the `else` bound to the same `if`, and the loop still returns false once the time limit passes and otherwise sleeps 5 ms. In the speaking test, the word list holds `"cinq\xFC" "enta"`. Those two literals must stay separate, because a hex escape swallows any hex digits after it, and `\xFCe` would read as one escape. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, so the joined string stays the same bytes. All the other string literals that get moved, such as the ini text, the shell command and the UTF-8 log message, are only moved to a new line and not split. Their contents stay byte for byte as they are.

Comments that follow a statement, such as "the log is UTF-8" and the gtest messages streamed with `<<`, must stay attached to the same expression after wrapping. The formatter keeps them in place. I will still read the result to make sure no message has drifted onto a different assertion.

Other files in the tree probably have the same overlong lines. A real formatting check would need them all to pass, so I run the formatter over the whole project rather than only the files I happened to notice. The library source and the fuzz harness are included, since nothing in them changes meaning either.

No new test is needed, because nothing is meant to change in behaviour. The check is that the project still builds and that the existing tests keep passing as they do now. That covers the dispatcher tests that measure time, the headless run that checks the speech log, and the speaking tests that compare event lists exactly. Running the formatter a second time should produce no further changes, which shows the layout is settled.